The library does not build for 32-bit WebAssembly. In this file the layout checks on ExifScan assume 8-byte pointers, so they fail to compile there. The build should compile on that target and keep checking the layout on 64-bit platforms, where these sizes and offsets are relied on.

The file pins the ExifInfo offsets and the ExifScan layout with static_asserts: total size 1216, info at 0, thumbnail at 1200, thumbnailSize at 1208, exifFound at 1212. Those figures only hold with an 8-byte thumbnail pointer. On 32-bit WebAssembly a pointer is 4 bytes, so the asserts break the build. The ExifInfo offsets up to comment at 196 don't involve the pointer, so they can stay as they are.

I'll guard the ExifScan block with UINTPTR_MAX > 0xFFFFFFFFu, the same test I'm using for YuvFrameDesc. Keying on pointer width rather than __EMSCRIPTEN__ covers any other 32-bit target too. For YuvFrameDesc I can state the 32-bit layout exactly. For ExifScan I won't guess its 32-bit padding, so that target gets no check rather than an invented number. I still need to make sure nothing, for example binding code, relies on the 64-bit ExifScan layout under WebAssembly. The 64-bit builds must still assert the same values unchanged.